The vcard and csv commands of the xrf tool each open their input on their own and check it for errors on their own. Opening an input for buffered reading should be done in one place. So should the check that reading stopped at the true end of the input and not on a read error. That way both commands report open failures and read failures in the same way.

Today tool_input.cpp turns a path, or standard input, into an xr::InputStream through openInputStream and openStdioStream. Turning that stream into something a command can read is left to each command. I want one helper that builds an xr::XRBufferedInputStream over openInputStream(path) with kBlockSize. It opens the stream. If the status is StreamStatus::Error, it calls xrf::fail with the stream's own error, or "cannot open PATH" when the stream gives none, and returns null. The caller only has to test the pointer. A second helper checks readError() once reading stops. It reports the error through fail and returns false, so a directory or a failing device does not pass as a clean end of input. This matches how readWholeInput tells the end apart from an error. Both helpers need command.h for fail.

After this, the vcard and csv files should call these helpers instead of their own copies. Their per-file code probably needs a look. Tests should cover several cases: a missing path gives a single open error and no reader; an input that fails partway through reports its read error and a non-zero exit; a normal file ends cleanly.